A skin archive whose entries lie deeper than 64 folders is refused with "an entry lies deeper than 64 folders", because a tree that deep cannot reasonably be walked or removed again. A dropped skin folder gets no such limit today: any tree, however deep, is copied into the user skins. A dropped folder should be held to the same depth as an archive and refused with the same message. The refusal should happen before any replace question or copying, and finding out should not mean reading the whole of a very deep tree.

Right now `installSkinFolder` checks that the dropped folder has a skin.json, makes the skins folder and goes on to the replace question and the copy. Depth never enters into it. The extractor has the bound in `ZipLimits::maxDepth` (64 by default) and builds its failure message inline. A folder of a few thousand nested levels would therefore be copied in full, and then the app would have to walk and delete it again, which is the very thing the archive bound exists to prevent.

I will put a check in `FolderInstall` that answers whether any folder lies more than `maxDepth` folders below the root. A folder directly in the root counts as one deep. I want it as a separate walk that runs before anything else, not as a depth count inside `copyTree`. A count during the copy would only fail partway through, after the user has already been asked about replacing and after part of the tree has been written and has to be removed. A separate walk can also stop at the first offending folder. I will use `recursive_directory_iterator` with `skip_permission_denied`, skip links and anything that is not a directory, and compare `depth() + 1` against the bound. Because the walk returns as soon as it sees the first folder past the bound while listing its parent, it never descends into that folder. A tree 200 deep therefore costs about the same as one 65 deep. If the iterator hits any other error, the walk simply ends and reports false. In that case the copy goes ahead and has to deal with the problem itself.

The counting rules need to be precise. Only folders count, so a file sitting in the deepest allowed folder is fine. Links are not followed, so a short link pointing at a far deeper tree stays within the bound. A root that does not exist holds nothing deep. With a bound of 0, a single subfolder is already too deep. Side branches matter as well: a shallow first branch must not hide a deep one beside it.

The message must match the archive's exactly. I will move it into a `tooDeepReason()` on `ZipLimits`, have the extractor use it, and have the model report "Install failed: " followed by that reason. The model already holds `m_zipLimits`, so the folder check uses the same `maxDepth` that tests can change through `setZipLimits`. I will update the header comments to say the archive's depth bounds a dropped folder too.

In the model, the check goes right after the skin.json test and before `mkpath` of the skins folder. That way a refused folder leaves no trace and prompts no question.

For tests, one table-driven test covers the helper: exactly at the bound, a file at the bound, one level deeper, a deep side branch, depth reached only through a link, a missing folder, and a zero bound. A second test goes through the model. A skin folder with 64 nested levels must still install in full. Depths of 65 and 200 must be refused with the shared reason and the literal text, must leave the skins tree unchanged, must ask no question, and must not add the skin. To show the walk stops early, I will put inotify `IN_OPEN` watches on levels 66, 100 and 200 of the 200-deep tree and assert that none of them was opened.